The Dropbox folder picker reads more of the account than the user opens. When it shows a folder, it also lists that folder's subfolders ahead of time, so the service gets a listing request for every folder on screen, including ones the user never expands. With large accounts this makes the picker slow and adds many requests. The picker should read a folder only when the user opens it. The account's root is read because it is shown open. Folders not yet opened should still show that they can be expanded, and picking a folder should work as before.

Today the picker works one level ahead. When a folder's children appear, the tree also lists each of those children, probably so it knows whether to draw an expand arrow. The test in this file accepts that behaviour. It only checks that the recorded listings have no duplicates and that "Rome", the account's deepest folder, is never listed. Opening Photos therefore also reads Trips, and the root view reads Docs and Photos before the user touches them. Every extra folder on screen costs one round trip to the service.

The cause is that "has children" is learned by reading the folder. Keeping the look-ahead and only caching its results would still read folders nobody opens, so that does not fix it. Instead, a node that has not been read yet should offer to open without knowing what it contains, and the listing should happen when it is expanded. In Qt terms, the unread node has childIndicatorPolicy set to ShowIndicator, and the expand signal triggers the read. I still need to check how the picker's node and expansion code populates items, and change it there so it stops reading the grandchildren.

Some edge cases need care. A folder that turns out to be empty will show an arrow until it is opened. After that the indicator should go away, probably by switching the policy once the listing is in. The root is shown open, so "/" is listed at once, and that is the only listing before any user action. Choosing a folder that was never opened must still return the right path, because the chosen item is found from the node and not from its children. Icons come from the first listing of the parent, so Photos' type icon should still be present without opening Photos.

The test needs to pin this down exactly, not loosely. Inside the dialog handler, before expanding Photos, I record Box.ListedFolders() and expect exactly {"/"}. I also check that the Docs item, which is never opened, still has childIndicatorPolicy ShowIndicator. After expanding Photos and choosing Trips, the full record should be exactly {"/", "/Photos"}, in that order. That replaces the duplicate check and the "Rome" check, because the tighter equality covers both. The existing checks stay: the display path "\dropbox\Photos\Trips\" and Photos' icon equal to TinyPng(0x3d7cc9). The test name and the header comment should say "listed when it is opened" rather than "as they open".

The line Photos->childCount() != 1 still holds after the expand. Under lazy reading, that only works if the expansion fills the children synchronously, or before the handler reads the count. If the listing becomes asynchronous, this test would cancel out. So the implementation must populate within expandItem, or the test must wait, and I should confirm which one happens.